The sources don't follow one consistent layout. Some member functions have their whole body on one line, some `if` statements put their action on the same line, parameter lists run past the line width we want, and project headers come after standard headers in some files but not others. Bring this file, and the rest of the code base, into the agreed style so that diffs stay small and readable and a formatter can be run without churn. Behaviour must not change.

In this file, `RecordingWorkspaceStore` defines `recover`, `loadRecording`, `saveManifest` and `deleteRecording` as single-line bodies. `recover` and `deleteRecording` only call `unavailable` with a message. The other two forward to `store_`. The `workingFileURL` definition also keeps `extension` and `kind` on one continuation line that is too long for the narrower width. The style we want always opens a brace body onto its own lines and wraps long parameter lists earlier. So each of those four definitions gets a multi-line body, and `kind` moves to its own line, aligned under the opening parenthesis. The calls and messages stay exactly as they are. `recover` still has no return statement after `unavailable`, as it does today, so only that function's layout changes.

I'd rather apply the style with the formatter across the whole tree than hand-edit a few spots. That way the header for this class, the `AppModel` files and the others end up with the same wrapping and include order: project headers first, then standard ones. The next run of the formatter then produces no diffs. Because nothing observable changes here, there is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again should report no differences in this file.